While the controller talks to the unit for a user command (finishing a connection, a whole read, a whole write), the file commands and Communication Settings stay enabled. They can run in the middle of that work. A command that is greyed out can still arrive by a key or a posted command and run anyway. Exiting during a write closes the window at once and can cut the write before the unit stores it. Communication settings are saved only when the window is closed, not when Exit is chosen from the menu. The wanted behaviour has four parts: conflicting commands wait until the link is free, disabled commands are refused however they arrive, Exit during a write waits for the write to finish, and the settings are kept whichever way the user leaves.

Today the update handlers return true unconditionally for Communication Settings, New, Open, Save and Save As. Only Read and Write consult `LinkCommandsHeld()` and the connection state. So nothing stops a file load or a settings change while the window is mid-connection or mid-write. `OnCommand` only routes the monitoring commands before dispatching. A command the UI shows as off still runs when it comes through a key press or through the relay. Stale results are dropped by comparing against `m_linkGeneration`. That counter guards against a closed link, but it does not express who owns the link for a user command.

I want one owner of the link at a time. A `CommandGate` member, `m_gate`, gives that. I build it with two hooks. One is `OnLinkOwnerChanged`, so commands, the poll timer and the panel follow the owner. The other posts work through `m_relay->PostWork`, so the hand-off happens on the UI thread and not inside whoever released the lease.

The connection completion acquires the gate as a command of its own. The generation counter then has no job left, and `TakeSocketEvent` and `CompleteConnection` instead re-check `m_connected` and `m_linkOpen` after an await. Polls stop starting while the gate is held, because the end of a command restarts them. That is simpler than making each command wait out a poll.

In this file the enablement becomes a shared `free` predicate: the gate is not held and the window is not waiting to leave. It applies to Communication Settings and the four file commands. Exit and the views stay available. Read and Write keep their existing conditions. I considered extending `LinkCommandsHeld()` instead. But the busy list covers work that is not necessarily a user command owning the link, and the gate is the thing that actually says the link is taken. `OnCommand` then refuses any command that has an update handler and is currently off, except Exit. The menu state and the dispatch then agree, whatever the source.

Exit needs care. `SaveCommsSettings` moves from `closeEvent` into `OnExit` and runs before the unsaved-configuration question. The settings are then kept whether the user leaves by the close box or the menu, and also when they answer no and the window stays open. `Leave` checks whether the gate's owner is `LinkCommand::kWrite`. If it is, the window does not tear down. It sets `m_leaveAfterCommand`, updates the status and command UI, and returns. That flag also feeds the `free` predicate, so nothing new starts while it waits. The status text probably shows a "finishing the write" message. Something must call `Leave` again when the write ends or the unit is lost. That probably belongs in `OnLinkOwnerChanged`, and it still needs writing and checking. `OnExit` returns early when `m_leaveAfterCommand` or `m_going` is set, so repeated Exits or close events don't re-prompt or re-enter. When `Leave` proceeds, it clears the flag before the existing teardown.

Other pieces must move with this. The busy bookkeeping needs ids, because commands may now end out of order and `EndBusy` can no longer just pop the back. Coroutines that awaited `CompleteConnection` inline should hold the task as a local. The file commands need forms that own the link while a unit is connected.

Tests should pin down several things. File commands and settings are disabled while a read, a write or a connection completion owns the link. A posted command that is disabled is ignored. Exit during a write keeps the window open, and the window closes once the write ends. A second Exit in that state does nothing. Choosing Exit from the menu saves the communication settings even when the user declines to leave. The poll timer does not start while a command holds the gate.